On a busy pool a task waiting in `Pool::acquire()` can miss its wake-up. A connection is handed to it just before it starts waiting, and it then sleeps out the full acquire time-out while the connection sits unused. Under contention, acquires should wake promptly whenever a connection is handed over, and never stall until the deadline.

Today `acquire()` queues a `Waiter` under `m_` but releases the lock before it does `co_await waiter->timer.async_wait(...)`. A hand-over from another thread takes `m_`, marks the waiter done and cancels its timer. If that happens in the gap before `async_wait` is queued, the cancel finds no pending wait and is lost. The later wait then runs until the deadline. Afterwards the code sees `done` and probably takes the connection, but only after the whole time-out.

I want to queue the wait under `m_` itself. I will build a custom initiation through `asio::async_initiate` whose initiating function locks `m_` and checks `waiter->done`. If the hand-over already happened, it posts the handler with a success error code on the handler's associated executor, rather than calling it inline under the lock. Otherwise it starts `timer.async_wait`, so any later hand-over finds the wait there to cancel. I can't simply hold `m_` across a `co_await`, which is why the lock lives inside the initiation. The result after the wait is handled as before, by rechecking `done` under the lock. A test should run many tasks against a pool with `max_connections` of 1 and assert that no acquire takes nearly the time-out, that there are no errors, that every acquire succeeds, and that `waiting` ends at 0.